When the start-up connection fails, the program shows the database driver's raw error instead of saying where it tried to connect, as the login screen does. When the stored look names a style that does not exist, the program keeps whatever look the platform started with, not the default look, and the login's chooser does not match what is on screen. The tests also let unexpected message boxes pass unnoticed and wait seconds of real time on timers. The start-up error should read like the login one, the default look should apply, and the tests should be strict and fast.

Today `startProgram` builds the target inline from the arguments and, if `connectFixedAccount` fails, passes `ADO_DB.lastError()` straight to `MessageBox::error`. The user sees libpq's wording, while a failed login shows "Подключение к БД отсутсвует" with the place it tried. I want start-up to give that same message, with "сервер: …, БД: …" for a server target and "Data Source: …" otherwise. The driver text still has value for diagnosis, so it goes to the log through `qWarning`, not away. The start-up test currently checks only that one box appeared, that its caption is "Ошибка", and that Form1 does not exist. I am replacing it with a data-driven test that pins the full text, the "Ошибка" caption, the Stop icon, and that neither Form1 nor Form23 exists afterwards.

The rows cover an unknown data source, an empty server, an empty database, and a real server without the named database. The two empty cases fall back to the data-source form with an empty name. That only fails reliably if libpq's own defaults do not rescue it, so the test points `PGHOST` at a path that does not exist and unsets `PGSERVICE`. The `<server>` and `<db>` placeholders are filled in both the arguments and the expected text.

The style fallback has a similar gap. `applyStoredStyle` calls `ui::styles::apply(name)` and ignores the result. An unknown name leaves whatever style was already active, and the test even asserts "Fusion". I would rather check the result and then apply `StyleFile::defaultStyle()`. The test expects that to be "Windows", which probably matches what `defaultStyle()` returns, but I need to confirm that. The test should check both `ui::styles::current()` and the real `QApplication::style()->name()`, and then start the program to show that Form23's style box displays "Windows". Otherwise the chooser could still show the stale name.

The testkit is becoming strict. An OK box nobody announced now counts as an error, and a script that ends with errors fails the running test. Every box this file provokes deliberately therefore has to be announced first: the toolkit's "No such look" report, the failed login's no-connection box, the version-mismatch refusals in `versionGuard` when `refused` and in `runningClientRefusedAtNextTick`, and the start-up refusal. Without these the tests would fail for the wrong reason. Announcing boxes also documents which ones each test intends to trigger.

The two timer tests currently poll real time. `refusalEndsByTimerWithBoxOpen` loops with `qWait` for up to 8000 ms and asserts at least 5400 ms passed. `runningClientRefusedAtNextTick` shrinks the version timer to 20 ms and waits with `QTRY_VERIFY_WITH_TIMEOUT`. Both are slow and loose, and the second does not even test the real interval. With the manual clock the timers stay at their real settings while the test moves time by hand. One millisecond short of the limit, 5499 in one case and 29999 in the other, nothing must have ended. After one more millisecond the end must have happened. That pins the boundary exactly in both directions, with no flakiness. Before relying on it I still need to check that the manual clock actually drives the timers these forms use.

A few smaller assertions come along. The refusal test confirms that exactly one box was shown. The successful start-up test now asserts that no boxes appeared at all, rather than reusing its fixture for the failing case.